When an embedding is generated for an entry and handed to the store, the caller reports success whether or not the element ever reaches disk. A failed write, a value that cannot be written as JSON, or a whole replacement that supersedes the pending element goes unnoticed. Callers need to learn on the GUI thread whether the element was stored durably and, if it was not, why, so that a lost embedding appears as an error and is not silently reported as success.

Today storeEmbedding in the header returns nothing, and its only outcome signal is lastWriteError(), which a caller would have to poll. generateEmbeddingForText calls it and then immediately calls done(std::nullopt), so any failure afterwards is invisible. The file layer's append also returns early without comment when EmbeddingJson::appendElement rejects the vector. replaceAll already has an overload that takes a context and a callback with a QString error, so I'm adding a matching storeEmbedding overload. It takes a context and a done callback, and the callback gets an empty string on success or a reason otherwise. Nothing runs once the context is gone.

Underneath, the file store's append takes an optional context and done, and the Job keeps a toldAppends list. This is needed because appends are written or fail together. Three edge cases need handling. When JSON encoding fails, the caller is told right away. When a later full replacement drops pending appends, their waiters are told. When the write fails, the waiters get the system's reason. generateEmbeddingForText then maps a non-empty reason to an OllamaError of kind notStored. Tests should pin down the empty string on a durable write, and that the replaced-before-write case reports a reason.